The test broker helper can only run plain MQTT, with or without a password, so there is no way to check that connections over TLS work. The tests need a TLS-only broker with its own CA, so they can show that a client trusting that CA connects while one trusting another CA, or using plain MQTT, does not.

Right now the broker wrapper can set up a password file by calling mosquitto_passwd through a QProcess inside RequirePassword. It keeps the temporary directory, the port and the password flag, and WriteConfiguration builds the config before Start(). To test TLS, the helper needs a CA and a server certificate for 127.0.0.1. It also has to expose the CA file path so the test can hand it to the client as strCaFile. I'll add a RequireTls() that runs openssl three times: a self-signed CA, a server key and CSR, and signing with a subjectAltName for IP:127.0.0.1. EC keys keep this fast. I'll keep the CA path in m_strCaFile, and GetCaFile() stays empty until that succeeds.

Since the mosquitto_passwd call and the openssl calls share the same run-wait-check-exit pattern, I'll move that into a private RunTool that records the failure text in m_strError. RequirePassword then uses it too. WriteConfiguration will probably need to emit the TLS listener settings when m_strCaFile is set; I need to check that. The test should pin down three cases: a CA from a second broker gets a disconnect whose reason mentions TLS, a plain client fails against the TLS listener, and the right CA allows subscribe and publish.